The XLSX importer has three reading problems. A sheet whose first row is empty or only formatted above a table that starts lower down yields no usable headers. Minimal writers that put a style on every cell get small ids and amounts read as dates. In 1904 workbooks, time-of-day cells are shifted by the date offset. Headers should come from the first row with text, numbers should stay numbers, and times should read correctly in both date systems.

Today the header row is simply the first `row` element (`is_header_row_ = !seen_row_`), so a resized or formatted blank row above the table becomes the header row. I want rows before the header that hold no text skipped, so the header row is the first one with a non-blank cell. If no such row is ever found, `Finish` should refuse with "The first row must contain column headers." rather than go on with empty headers. The date guess in `IsDateSerial` accepts styled cells from 1 to 60000. But a style index that names no cell format says nothing about the value, and writers that put `s="0"` everywhere would turn counts into dates. So the fallback becomes one rule for all cells: 30000 to 60000.

For 1904 workbooks, both `GetHeaderText` and `ParseTableCellValue` add `k1904DateOffset` to every serial. That is wrong for time or duration formats, which show the same clock in either system. I plan one shared helper that skips the offset when the format kind is `kTime` and keeps it for date formats and guessed serials. I also need to update the file comment. Tests should cover a blank first row, a sheet with no header text, `s="0"` numbers below 30000 staying numbers, and a 1904 time cell.